Several source files each carry their own private copy of the small helper that turns a UTF-16 string constant into a QString. The pattern filler that replaces {name} fields in message templates sits with the snipe result rules, although it is general text handling. This duplication invites drift, and message formatting has no single home. I want one shared place for these text helpers that every caller includes. The snipe scheduler, snipe engine, main form and cycle code should use it with no change to any logged, alerted or noted text.

Today the scheduler's anonymous namespace defines a Str function that wraps QString::fromUtf16. The engine, the form, the cycle code and the result-rules file each define an identical one. The scheduler also calls FillText, which the result-rules file declares and defines. FillText makes a single left-to-right pass over the pattern. At each '{' it looks for the next '}' and, if the name between them is a key in the hash, writes the value and jumps past the brace. Otherwise it copies the character. A value that holds braces is never scanned again, and an unknown field stays literal.

Nothing is wrong with any single copy. The problem is the copies themselves and where the filler lives. FillText is general template filling, yet any file that wants it has to pull in the snipe result-rules header. Str is pasted into at least five translation units. I am moving both into a new core Text header. The scheduler, engine, form, cycle and result-rules files include it and drop their local Str. I am calling the filler Fill there, since the shorter name reads better at the many call sites and a separate header already makes clear it belongs to text handling. The FillText declaration leaves the result-rules header, and its definition leaves that source file.

Another approach would keep FillText where it is and only share Str. That would still tie the scheduler's logging to result-rules code for no real reason, and the engine would keep the same dependency. Renaming it everywhere at once means every call site in the scheduler gets updated in this same change. That covers ReportResult, CheckBeaten, CloseEnded, Report, RefreshListing and OnBidDone, plus the engine's Fire and PreSnipeSynch.

The edge cases are in how Fill behaves, and they must match FillText exactly. A value that contains "{N}" must not be expanded again. An unmatched '{' stays literal. A field that the hash does not contain also stays literal, braces included. An empty pattern gives an empty string. The row.alert check in ReportResult still uses the raw pointer before filling, so a null alert is never passed in. Fill should keep the const char16_t* plus QHash signature so that the existing brace-initialised hashes still compile without change.

There are other things to check. Every file that used a local Str now needs the include, or it will fail to build once the local copies are gone. I should also search for any other caller of FillText still relying on the result-rules header, and for any leftover Str that would clash with the shared one. In the anonymous namespace a local copy would shadow or make the call ambiguous, so the local copies have to go. The result-rules file still uses Str in SnipeStatusFor, so it needs the include as well.

A test should check Fill directly. A plain substitution should give the filled text. A value containing a field marker should stay exactly as given. Unknown and unclosed fields should pass through unchanged. Repeated fields should all be filled. A test should also confirm that Str round-trips a non-ASCII UTF-16 literal.